A chat screenshot's transcript is read without knowing which bubble a line sits in, so the header and status lines get mixed in and speakers may be wrong. Users need a switch in the containing app's settings, "Read speakers from chat bubbles", off by default. With it on, each line is hers or yours by its bubble and the rest of the screen is left out.

The containing app's settings page builds its rows as grouped sections, and each on/off choice, such as the streaming switch "settings.stream", goes through a getter and setter that pass through to SharedSettings. The bubble choice has nowhere to live yet. I'll follow the same shape: a pair of pass-throughs on ContainingApp over a new SharedSettings key, plus a switchRow with the id "settings.bubbles" in its own grouped section, with a footer that explains the effect. The tap just flips the current value and discards the Result, as the streaming row's tap probably does too.

As stored, the value counts as on only when it is the integer 1. The text "1", the integer 2, or a missing key all read as off, and tests should pin each of those down. The run tool needs a matching flag that taps the switch and puts the user's setting back afterwards. An end-to-end test on a real screenshot should check that the transcript matches the expected lines and that the stored value is restored after the run.